The simulator's command line always carries the screenshot verb and its desktop-drawing code. Every program that uses the command line, including ones that never draw a picture, therefore depends on the picture code and its failure type. The command line should run without any drawing. Only a program that actually draws should offer `screenshot`. Any other program should answer that verb with "no such verb".

Today SimCommandLine has a private screenshotAction member. clientAction dispatches to it for "screenshot". The implementation writes the "waiting for LABEL" line to out_, and run catches DesktopPicture::Failure next to the other error types. That ties the command line's source to DesktopPicture, and every program linking the command line has to carry the drawing code with it. I'll make screenshots a capability the program passes in. The constructor takes a std::function called Screenshots, defaulting to nullptr. The function takes the arguments after the verb and the stream for the "waiting for" line, and returns the action. The existing code moves into a separate ScreenshotVerb::action that captures the out stream by reference. I'm using a callback and not a virtual subclass hook because callers already build SimCommandLine with only streams. A defaulted argument keeps those call sites compiling.

With the dependency gone, run can no longer catch DesktopPicture::Failure. The screenshot code converts it into SimCommandLine::Refused, which run already reports with the failure code. When no screenshots function is supplied, "screenshot" falls through to ownInterfaceAction and then to "no such verb". The drawing program's entry point still needs a look so that it passes ScreenshotVerb::action in. Tests should cover three cases: a command line built without screenshots rejects the verb as a usage error; one built with them still prints "waiting for"; and a drawing failure exits with `failure`.